The net benchmark summary reports bytes sent and networking CPU per frame, but it says nothing about the time spent receiving while waiting for late inputs. Readers could take the CPU figure as the whole cost. The summary should also show that waiting time, and explain why it is kept out of the CPU target.

RunNet already runs the sessions and the frame ratio bench and pulls the largest values from their output with LargestAfter. It takes "network cpu " for net, "bytes/frame (" for kb and the 1920x1080 median for full. It then prints the KB/s line, and the CPU line only when full is positive. The session output probably also carries a "us/frame (and " figure for time spent receiving while waiting for late inputs. That figure is dropped right now. It should stay out of the 5 % comparison: a headless session runs as fast as inputs arrive, so it waits much more than a real game at 60 frames/s would.

I'll parse it the same way as the other values, with LargestAfter on sessions, and print it on its own line saying why it is excluded. I'll print it unconditionally rather than under the full > 0 check, because it doesn't depend on the frame bench. If the marker is absent, LargestAfter probably returns 0, so the line would read 0 us, which is acceptable. I should check that the session output text actually matches "us/frame (and ".